The console tool loads and saves shows inconsistently. `new` and `info` run them as jobs on the job runner, while `edit`, music edit and `export` call the project load and save directly on the calling thread. When a job fails to start or fails inside, the commands can report a misleading or empty error. Every command should load and save the same way the window does, and give a clear failure message.

In this file, `RunNew` and `RunInfo` each declare a default `SaveResult` or `LoadResult` and fill it inside a lambda passed to `base::JobRunner().Run`. If the job never runs, the result keeps its default values, which are probably not a failure with an error text. If the runner catches a failure, nothing copies its message into the result. Other commands skip the runner altogether. Patching each call site would copy that pattern seven times. I'd rather have one place in the cli namespace that does it once.

That helper should start the result as Failed, with "the load could not start" or "the save could not start". It then runs `LoadProject` or `SaveProject` on a `JobRunner`, and puts `runner.Failure()` into the error when `Run` returns true and the failure text is not empty. Load needs one overload that uses `CoreImport(show)` and one that takes the caller's hooks, because export passes `ExportImport`. A test should check that a job that never starts comes back as Failed with that message, that a runner failure's text reaches `Error`, and that an ordinary save or load still returns its own outcome.